When one draw batch is chosen on the winner notice, every level header shows the same caption, which is built from the batch's first level group. A batch that mixes levels therefore mislabels most of its runs. Each header should name the batch together with its own run's level and that run's count.

Today NoticeControl keeps a ready-made batch caption, something like "2,一等獎(1)". The caption is built when the winner query opens, from the first level group only, and layoutNotice pastes that one string onto every found header. In a batch holding one 一等獎 run and two 三等獎 runs, all three headers then read 一等獎. The fix is for NoticeControl to hold just the batch number, for the winners to carry the level as it is stored with them (jw_level), and for layoutNotice to build each header per run. The text comes from a free function, noticeBatchCaption(batch, level, count), which keeps the old 50-character cut.

In this test file, the reading-order check for a batch caption calls OpenWinnerQuery and then reads batchCaption(). That accessor is going away, so the check has to call noticeBatchCaption directly with batch "1", the level and count 1, and include NoticeLayout.h. The "(1)" suffix and left-to-right assertions stay as they are.